When a rise/set scan is given a huge limit together with a height that never crosses the horizon, it does not come back. An example is a twilight angle the sun never reaches, with a limit of 1e300 seconds. Such a search should end with a clear arithmetic error instead of hanging the caller.

scanRiseSet steps hour by hour while hour <= maxHours, and maxHours comes from limitSeconds. If h never changes sign, nothing breaks the loop early, so the only bound is the caller's limit, and that can be as large as 1e300. At that size the loop runs practically forever. Once hour gets big enough that adding to it no longer changes it, it never ends. Clamping maxHours quietly would report "always down" for a search that never covered the requested span. I'd rather throw SkyreckonError::arithmeticError("Maximum number of iterations exceeded.") once hour passes a fixed cap. That matches the wording the moon phase search uses for the same failure.

The cap is ten Julian years of hours (10 * 8766). That is past every event a place can have, since the sun at a pole rises only once a year. The check is a strict hour > maxScanHours, so a limit of exactly ten years is still scanned in full. Tests should pin down three things. A constant-negative height with a limit of exactly ten years still returns alwaysDown. A limit one hour beyond that, and a limit of 1e300, both throw. SunTimes with twilight 100 and limit 1e300 also fails with the same message.